Today there is no way to bring a structural model from an ST-Bridge file into torvanel. Users re-key the steel columns and beams by hand, both into the lists and into the estimate entries. They want a command-line verb, `torvanel [--data-root DIR] import stb FILE`, that reads the file's steel columns and beams. It should fill the lists (`--lists`), the estimate drafts (`--entries`), or both when neither is given. It should optionally replace existing lists with the same floor and mark (`--replace`), and offer a `--dry-run` that changes nothing and prints tab-separated what would be imported. The verb should be documented in the usage text like the others.

The command-line dispatcher recognises a fixed set of verbs. In parseCommandLine, a command is accepted only if one of the predicates matches: the print forms, isTotalsCommand, isRegistryCommand, isCompareCommand, or the project save/open/new shapes. runCommand then routes on the first word, with `compare` going to runCompareCommand, `registry` to runRegistryCommand, and everything else falling through to runProject. An `import` verb is rejected today because no predicate accepts it, and usageText ends at the compare line.

I'll follow the pattern the registry and compare commands already use. A separate unit, app/import_command.h, provides isImportCommand for validating the argument shape and runImportCommand for doing the work. Here I only wire it in. I add the predicate to the `ok` disjunction, and I dispatch on `line.command.value(0) == u"import"` before the runProject fallthrough. Like the registry command, it gets programFolder, since it writes into project data and honours --data-root. Compare doesn't need that. Keeping flag parsing inside isImportCommand, rather than growing the big condition here, keeps this file a thin router. The usage text gets the synopsis plus three indented explanation lines in the same Japanese style. The final string concatenation must move its closing paren so the compare line gains a trailing newline.

The same import is also exposed in the list form as an ST-Bridge取込… button. That button stays hidden until setStbImport supplies a callback, so the GUI and CLI probably share the underlying import logic; that still needs a look. Tests should pin down a few things. `import stb FILE` is accepted. Malformed shapes such as a missing FILE or an unknown subverb are rejected through the usual usage path. Dispatch reaches runImportCommand. The --dry-run output changes nothing on disk. The usage text contains the new lines.